The loan comparison chart's rows can't be checked on their own. The chart screen works out each row's years, rate, amount, payment and total interest itself. To do that it changes the compared input in the entry form, steps it along, and then puts it back. So the only way to test whether a later screen or a negative step is right is to drive the screen. The rows should come from the loan inputs, the varied input, its step and the screen number, without touching the form. Tests should then pin down the worked figures for each kind of varied input.

Today `LoanComparisonChart` builds the rows in place. It saves the compared field's value as `kept`. When `extend` is non-zero it moves `v[field]` forward by `g_cmp.screen * g_cmp.increment * kRowsPerScreen` and steps it for each row. The comment promises the value is put back at the end, whatever the chart did. Arithmetic, drawing and printing all live in one loop, and none of it can be tested without the screen. The model already has `comparisonRow` and `comparisonRejection`, which the existing test exercises. What is missing is the chart as a whole.

I want `model::comparisonChart` to take a `ComparisonInput`, a screen number and a row count, and return the rows. Copying the input and stepping the copy means the form is never written to. With that, the restore step and its risk of being skipped both go away. On the UI side, `comparisonInputOf` builds the input from the state with a valid frequency and a clamped compared item. `comparisonLine` formats one row. A `ChartScreenSink` lays the lines out twelve to a screen from the chart row, and the printed report uses `kPrintedChart`. Those pieces follow the same sink pattern the table and records writers use, so the screen and the printer share one source of rows. I prefer this to keeping the screen loop and only wrapping its maths: a loop that mutates the form stays untestable whatever is wrapped around it.

The tests go in a table keyed by case name under `SCOPED_TRACE`. Each case checks only the first and last rows, which is enough to fix the start, the step and the count. The cases cover stepping duration by a year, and a second screen starting from 2 years, whose first row must be year 14 because a screen holds 12 rows. They cover an amount stepped up by 10000 and one stepped down by -10000 over four rows, ending at 100000. A rate case steps by 0.5 with annual payments. A zero-rate loan checks that the payment is simply the amount shared over the payments, 100 then 50, with no interest. Years, rate and amount must match to within four ULPs. Payment and total interest are written to six decimals, so I give them tolerances of 5e-7 and 5e-6.

Two edges get separate checks. A count of 0 must give an empty vector even on screen 3. A single row with `VARY_RATE` must carry the unstepped rate of 12, which shows the first row is the input itself and not one step on. The input there is `const`, which states that the caller's record is left alone. Looping over a pair of got/want rows with structured bindings needs `<utility>` for `std::pair`.

The header for `compare.h` needs the new declaration. It probably also needs the row struct's `years`, `rate` and `amount` fields if they aren't there yet, and that still needs a look. The screen code has to stop touching `v[field]` for the chart. `comparedItemOf` is split out so the input can be built from any state, not just `g_cmp`.